The script debugger's waits (settling after commands, waiting for interpreter replies, controller confirmations of suspend and step, and interpreter start/stop) aren't part of the shared timing intervals. They should be, so they get documented defaults and test programs can shorten them like every other interval.

Right now the Constants table in VarloTimings is declared with an explicit size of IntervalCount and has one default per Interval enum entry, ending at ProbeOutput. I'm adding eight debugger intervals to the enum, each with a documented value, from DebugSettle through DebugProcess. Each one needs a matching default here in the same order: 200, 500, 200, 2000, 50, 3000, 6000 and 30000. The table is indexed by the enum, so if the order is wrong an interval silently gets another one's value.

If I kept the explicit bound, a missing initializer would be zero-filled without any error. Zero also means "keep the constant" in the override array, so that mistake would be hard to notice. Instead I'm letting the array size itself and adding a static_assert that the element count equals IntervalCount, which fails the build on a missing or extra entry. Callers in the debugger still need to be switched over to these intervals, and a test should check that each new interval returns its default and honours a test override.